In the login box, pressing Enter after typing a password should act like pressing Create: it sends the account creation to the server and shows the result note. While that result dialog sits over the box, Enter must not start another create attempt.

Today the login box probably reacts only to mouse presses on Create, so Enter in the password field does nothing. Users expect Enter to submit. The catch is that once a create succeeds, a "Success!" note opens over the box, and the box still holds keyboard focus underneath. A naive key handler would fire Create again on the next Enter and send a second attempt to the server. So the Enter handling has to be gated on no dialog being visible over the box. It should also go through the same path the Create button uses rather than a separate send routine, so the wire bytes stay identical.

The test should pin down three things. First, the bytes the server receives after one Enter: the handshake followed by "!USRAnn,pw!&". Second, that the note title reads "Success!". Third, that a second Enter while the note is up leaves net->attempts() at exactly one and keeps the note visible.